Tests need a way to tell whether the sv_probe helper was actually launched, for example when the application starts it through the shell. Today the probe only answers questions about hotkeys, windows and atoms, and leaves no trace that it ran.

Today sv_probe parses its command line and handles three commands: hotkey, findwindow and atom. Each one reports through its exit code and stdout. Any other command prints the usage line to stderr and returns 2. When the probe is started indirectly, say through a shell launch, the caller gets neither its exit code nor its output. So a test cannot tell whether the program ran at all. I want a side effect that can be checked from outside, and creating a file at a given path is the simplest one.

I'll add a writefile command that takes exactly one path. It calls CreateFileW with CREATE_ALWAYS, so a leftover file from an earlier run is replaced and not treated as an error. It closes the handle right away and returns 0, or 1 if the file can't be created. It writes nothing to the file, because only its existence matters. The usage string and header comment need the new form too. A wrong argument count should still fall through to the usage error. A test should launch the probe through the shell with a temp path and then check that the file exists. It should also delete the file first, so a stale copy doesn't hide a failed launch.